The key table header declares the translation between SDL scancodes and DirectInput codes next to the public DirectInput-to-virtual-key table. That puts platform detail in front of game code. Only the engine's own input plumbing should see the scancode translation. The public header should carry just the DirectInput, virtual-key and character lookups.

Today the key table header declares CDik2Vk and the key-character lookup, and also ScancodeToDik and DikToScancode. Those two take and return SDL scancodes, so anyone who includes the header for virtual keys also sees the platform's scancode mapping. The engine is being split into public headers and internal headers, such as engine_input_internal.h and engine_core_internal.h. This mapping belongs on the internal side, because only the engine's own code calls it: the scene's event dispatch and the input code.

I'll drop the two declarations here and declare them in engine_input_internal.h. I'll also rewrite the header comment to say where the scancode table now lives. The key table source then includes the internal header so its definitions still match their declarations. The scene source already moves to the internal input header, so its ScancodeToDik call still resolves. Any other caller that relied on this header for the scancode functions probably needs a look. Nothing changes in behaviour, so the existing input and scene tests building and passing is what to check.